The file browser's FUSE tests reach into the disk-image service for its no-replace move, only because that service happens to own that file helper and the "same file" check. Other code then drags in the disk-image service for plain file operations. The generic file helpers should live in one shared place that the browser, the image service and their tests can all use without depending on each other.

Right now DiskImageService exposes moveWithoutReplacing and isSameFile as static members. Its anonymous namespace also keeps private canonicalText, fileExists and anythingAt helpers, the last one using lstat so a dangling link still counts. FileService includes DiskImageService and a PosixFiles header for its own file work. This FUSE test calls DiskImageService::moveWithoutReplacing to check that a taken folder name is refused and an open name works. The move is plain file logic, and keeping it in the image service couples the browser to disk images.

My plan is to move these helpers into a shared FileUtilities module under model. I keep the lstat check as an entry-exists test so createImage still refuses a dangling link, and keep fileExists for the missing-image checks. DiskImageService and FileService then call FileUtilities, and FileService drops the DiskImageService include. In this test I only swap the include and the two call sites. The behaviour it pins down stays the same: VaultError when the target exists, both folders left whole, and a clean move to a free name. The moveWithoutReplacing and isSameFile unit tests leave TestDiskImageService and probably belong in a test for the new module. Whatever that test looks like still needs a look.